The hour fields on the sales report windows only filter keys typed one at a time. Pasted or dropped text skips the filter and can put any characters there. Non-ASCII digits also pass as digits. The cashier and item-code filters have the same kind of gaps. Every way of entering text should follow the same rules, so a report never loads with a filter it cannot use.

Today makeHourEdit sets a maximum length of 5, installs an event filter and records the edit in m_hours. eventFilter then runs each KeyPress's text through edjam1KeyPress and swallows the keys it blanks. That covers typing only. Paste, the context menu and drag-and-drop go around it. edjam1KeyPress also uses QChar::isDigit, which accepts digits from any script. Those then fail the time conversion. The uppercase rule for edOPKasir is a QValidator that changes the input in validate(). The item code field has no length limit at all.

Rather than add more event handling for drops and pastes, I'll bind the fields through the shared Field helpers in platform/keyfilter. The hour edit wraps edjam1KeyPress with FromKeyPress and keeps the limit of 5. The cashier field uses Printable, 30 and Always. The item code uses Printable and 25. With that, m_hours, the key branch in eventFilter, upperCase, the UpperCase validator and makeEdit's maxLength parameter all go. edjam1KeyPress will check for ASCII 0–9, ':', backspace and tab. Tests should enter values by typing, by paste shortcut, by menu paste and by drop, and confirm each field keeps its rule.